The track command handlers take the whole Doravo plug object. They reach straight into its fields: mTracks, mPanels, mPlayTrack and mLayersViewVisible. They also call static helpers on it, such as Doravo::RateFactor. As a result, every command file pulls in the full plugin header and cannot be compiled or tested without the real plugin. I want the track commands, like the transport and layer commands, to depend only on a narrow looper-facing surface. The behaviour must stay the same: the same state changes, redraws and status texts for every track parameter.

Today each TrackCommands handler has the signature (Doravo&, const ParamHandlerEntry&, double). The handlers index plug.mTracks directly with TrackOf(entry, kTrack...First). They call plug.mPanels.SetControlsFromPlug and plug.mPanels.RedrawLayerViews(plug.mPlayTrack), and they read plug.mLayersViewVisible. Rate and Feedback use the static Doravo::RateFactor and Doravo::FeedbackFactor. Because of this, the file includes core/Doravo.h, and testing a single handler means standing up the whole plugin with its audio engine and UI panels. The coupling comes from reaching into members. The logic itself needs very little.

The Doravo class now also derives from LooperControl, with overrides for recording, quantize, transport and focus. The transport and layer commands are moving to LooperControl& at the same time. The track commands should follow so the handler table has one uniform signature. I see two alternatives. One is to keep Doravo& and add accessors, but that still drags in the full header. The other is to pass the track array and the panels separately, but that spreads the parameter lists and breaks the uniform handler type. Taking an abstract LooperControl& keeps one argument and lets a test substitute a fake.

The mapping from old to new is mostly one-to-one. mTracks[i] becomes EditTrack(i), which returns a Track&. I bring the type in with "using Track = LooperControl::Track" so Track::kPlaying and Track::kStopped still resolve in Start. mPanels.SetControlsFromPlug becomes ShowParameterValue. mLayersViewVisible and mPlayTrack become LayersViewVisible() and PlayTrack(). mPanels.RedrawLayerViews becomes a RedrawLayerViews call on the looper. RateFactor and FeedbackFactor turn into free functions from ValueMappings.h. The track parameter indices come from ParameterIndex.h. LevelGain stays a looper call, presumably because it depends on plug state, though I should confirm how Doravo implements it.

I have to preserve the ordering of side effects. Rate and Phase refresh the layer editor, then the track displays, then redraw layer views only when the layers view is visible, and then format the status. Rewind and Restore still return early when the value is not a press. Start must still push the choice back to the control, so ShowParameterValue has to route to the same panel update that SetControlsFromPlug did. Restore still calls ResetTrack, then RestoreTrackSettingParameters, then shows status, then refreshes displays, in that order.

Other work follows from this. TrackCommands.h needs a forward declaration of LooperControl instead of Doravo. The handler table and ParamHandlerEntry, which now live under commands/, need the new function type. Doravo must implement EditTrack, ShowParameterValue, RedrawLayerViews, LayersViewVisible, PlayTrack, RestoreTrackSettingParameters, RefreshLayerEditor, RefreshTrackDisplays and the Show* helpers as overrides. EditTrack probably needs to bounds-check or at least assert the index, since TrackOf derives it from entry.index. The kTrackCount constant moves off Doravo, so anything that used Doravo::kTrackCount needs a look.

A test with a fake LooperControl should check several things. Each handler edits the track picked by entry.index relative to its first index. Start maps choice 1 to kPlaying and anything else to kStopped, and echoes the choice through ShowParameterValue. Rewind and Restore do nothing on release. Rate and Phase call RedrawLayerViews with the play track only when the layers view is visible. The status strings and formats, such as "%.*lf x" with precision 2 for rate, stay unchanged.